The packet placer test table for an accurate device covers a late stamp, a failed clock read and a stalled clock read, but not the machine itself stopping. When the system sleeps, the clock and the device stamps both jump forward together by the same amount. We want a case showing that a 2 s whole-machine pause, with the device's count standing still too, does not make the placer stop trusting an accurate device or misplace packets later in the 30 s run.

The test walks a simulated device through about 30 s of packets. It offsets every stamp and every end time by `pausedMs`, and on the final packet it sets `pausedMs` to 5 to model a short pause. Each case in the table picks one mishap, which fires at `packets / 2`. I want a new kind, `ClockJumps`, where the host clock and the stamps leap forward together while the frame count does not move, which is what a suspended machine looks like.

The simplest way to model this is to add 2000 ms to `pausedMs` at the mishap packet. `stampMs` and `endMs` both already add `pausedMs`, so the stamps and the clock reads jump in step and the frame count stays where it was. That raises a problem: the final pause currently assigns 5, which would wipe out the earlier 2000 and move time backwards. So I change that assignment to `+= 5`. For every other case `pausedMs` is still zero at the last packet, so their behaviour is unchanged.

The case uses 48 kHz, 10 ms packets and a drift of -50, matching the style of its neighbours. I still need to check how `pausedMs` feeds the clock reads the placer sees, so that the jump reaches the clock as well as the stamps. The test should pin down that the device stays trusted and that each packet is still placed at its stamp after the jump.